On small landscape pages such as A5 across, a large header collides with the column headings in both the preview and the printout, because the headings always sit at a fixed height. When the header's line reaches below that height, the headings, and the rows under them, should move down beneath it.

Right now the column headings are always placed at 6% of the page height, with the header line starting at 3. On A4 the header's line ends above 6, so that works. On A5 across (555 by 380), a size-16 header is about 1.2·16·100/380 ≈ 5.05 units tall, so it reaches to roughly 8 and the headings draw on top of it. I want the headings at the larger of 6 and the bottom of the header's line, meaning 3 plus one header line. I prefer this to shrinking the header or adding a fixed extra margin. It leaves every existing A4 layout exactly where it is, and the existing assertion that headings stay at 6 there still holds.

The rows start below the headings, so moving the headings changes how many rows fit on a page. Pagination has to use the same adjusted top as the drawing code, in both the preview and the paper path, or the two will disagree. The test helper rowsPerPage needs the same max. The preview test should then check three points on A5 across with size "14": the header at 3, the headings at 3 plus line(16), and the first row a heading line and a rule line below that.